When the headless host runs under systemd, `systemctl status` shows nothing useful about it. It should show one line with the port the listener is on and the outcome of the last card operation: which operation it was, its result code, and a reason where there is one. That line should be sent only when it changes. No text from a request, such as a room code with embedded line breaks, may break the status line or add lines of its own. The service tests also need to keep passing once the host starts sending these status messages alongside READY, watchdog and STOPPING.

The test helper `TNotifySocket` reads the notify socket one datagram at a time. `Next` polls, receives and returns whatever arrived, and `Empty` is true when poll finds nothing waiting. The existing tests rely on a strict sequence on that socket: READY=1 first, then watchdog pings, then STOPPING=1, and `Empty` asserts that nothing more was sent. Once the host sends STATUS= lines when the listener starts or a card operation changes the line, those lines will land between the others. Tests that expect `Next()` to return READY=1 or STOPPING=1 would pick up a status line instead, and `Empty` would fail after any request.

Editing every old test to skip status lines would spread knowledge of the new message across unrelated tests. I would rather split the stream inside the helper. `Next` returns the next message that is not a status line, and `NextStatus` returns the next STATUS= line with the "STATUS=" prefix removed. Both read through a shared `NextOf`. It first searches a deque of messages already received for one of the wanted kind. If none is there, it receives more until the deadline passes, and anything of the other kind is kept for the other caller. Order within each kind stays intact because I take the first match from the front. The time left is clamped at zero so poll is never handed a negative timeout, which would mean waiting forever. `Empty` drains whatever is already waiting with 0 ms receives and then reports true only if nothing but status lines is kept. That keeps "no ping once stopping" meaningful even if a status line comes late. A receive of zero or fewer bytes counts as nothing received, as before.

The new test pins down the behaviour. After READY=1, the first status line is "监听中 :<port>；尚无卡操作". A read card request then gives a line that starts with the listening part plus "上次卡操作 读卡 结果 ". Sending the same read again must send nothing. To check that without timing, I make the simulated encoder silent and send one more read. The next status line must then be the 500 "发卡器无应答" one, which proves the repeat in between told nothing.

Then comes an IssueCard whose RoomCode holds "\nREADY=1\n". It is refused before the encoder, and its status line must start with the listening part plus "上次卡操作 发卡 结果 " and contain no CR or LF. If it did, systemd would take the embedded READY=1 as a separate assignment. After that, `Empty` must be true, SIGTERM must still give STOPPING=1 through `Next`, and the exit code must be 0.

On the host side, `TServiceStatus` is built in RunHeadless, passed to the server and to the extra part in place of the memo, and told the port through `Listening` after READY=1. The line formatting and the dedup presumably belong in that class. How it strips line breaks from reasons still needs a look when I write it. `NotifyServiceManager`'s comment should mention STATUS=.

One edge case to watch: if status lines arrive faster than the tests consume them, they pile up in the deque. That is harmless for test lifetimes. The test also fixes the exact prefix wording, so the Chinese text in `TServiceStatus` must match it character for character, full-width punctuation included.